The launcher should keep working now that the download pool caps response sizes and only fetches http and https URLs. The hints document needs a much smaller cap than the pool's default. After falling back to the saved configuration, the installed package and asset documents must still load.

Right now `requestPackageConfigurations` hands every valid package and asset URL to `m_downloadPool->addRequest`. When the configuration came from disk (`m_loadedFromDisk`), those URLs point at installed files that the handler named itself. The pool now refuses any scheme other than http or https as "Invalid URL", so these documents would fail to load. Teaching the pool about files would widen its job beyond the network. Instead, I add a private `readInstalledDocument` that reads through the filesystem helper and reports through `onConfigurationDownloadFinished` and `onConfigurationDownloadFailed`. I invoke it queued, so results still arrive after the call returns, as they would from the pool. A missing file maps to ContentNotFoundError, and a read error maps to ContentAccessDenied.

The hints document is small, so I declare a 1 MiB cap beside it for the application to pass to `addRequest`. Tests should pin down that a failed package document, whether local or remote, keeps the old configuration.